When the certificate file goes missing but the private key is still in the config directory, the credentials should be rebuilt for the existing key, not a newly generated one, and a test should hold that. The incompatible-frame print test must stop relying on a fixed sleep and a loose condition. The benchmark's exit code should not depend on machine speed.

Right now the credentials test checks that a second PrintCredentials over the same configDir reuses the stored key and that its certificate matches. Nothing covers the case where the certificate is deleted but the key stays. I want to remove certificatePath(), build a fresh PrintCredentials, parse its certificatePem(), and check with EVP_PKEY_eq that the certificate's public key matches the loaded private key. I also want keyPath() to still hold the same keyPem bytes. The loader probably already handles this, but that needs a look, because regenerating both files would quietly change the identity that users have already trusted.

The incompatible-frame test waits until either jobs() is non-empty or connectionCount() is 1, then sleeps 50 ms and hopes the print request has arrived. On a slow runner the bad frame can go out first. Instead I'll record frames on rig.service, before waitForJob starts the request, and wait until a raw "print" frame has been seen. Then I'll assert the job has not settled yet, so the failure really comes from sendIncompatibleFrame. For the same reason, the benchmark should report its numbers and return 0 rather than fail when the median is 20 ms or more.